The update-check test table repeats cases that belong to another suite. Three rows duplicate what tst_updater already covers as rows of its own. These are the "older version" row, the "for another processor" row and the "expired" row, which builds a past timestamp just for this check. The repetition makes the table longer to read and slower to keep in sync. This test should keep only one row for each kind of server answer. It should also say where the finer cases are covered, so nobody adds them back.

This data table sends a manifest response and a signature response through a local route. It checks the resulting state, the version and the message. Most rows each describe one kind of answer: a newer or same version, an unsigned manifest, one signed with another key, a signature of another manifest, another platform, unreadable bytes, and a few HTTP statuses. Three rows check manifest logic rather than a kind of answer. "older version" tests version ordering, "for another processor" tests the arch field, and "expired" tests the expires field through the `past` timestamp. I count these as duplicates of rows in tst_updater. The same kind of row pruning is happening across the other test tables, so this fits that pattern.

I will drop those three rows together with the `past` local, since only "expired" uses it. I will leave a short comment where `past` was, saying that expiry, processor and version order are rows of tst_updater and that this table covers the outcome of each kind of answer. That tells a future reader why the cases are missing. I am keeping "same version" because it is the up-to-date path for a real answer. "for another platform" stays too. A cleaner option would be to fold the three cases into other rows here, but that would blur which rule each row exercises.

Before I remove anything, I should check that tst_updater really has an expired row, a processor row and an older-version row. If it lacks any of them, that coverage is simply lost. `otherPlatform` is still used, so it stays. The remaining rows should still pass unchanged.